Repeated differentiation refuses with TooLarge on expressions that are small in memory but huge when written out. An example is a shared sub-tree such as e = e / e nested many times. The size limit between passes should measure the work a pass really does, so that such inputs can be differentiated again.

Today `differentiate_repeatedly` checks `current.size() > kMaxDiffNodes` before every pass after the first, unless the tree is a sum of numbers. `size()` counts the tree written out, so an expression whose sub-trees are shared counts every path. x divided by itself sixteen times has only 17 distinct nodes but 2^17 − 1 written out. Its first derivative keeps that sharing, yet it still passes `kMaxDiffNodes` and is refused. That is wrong, because a pass follows distinct nodes and not paths. I'll compare `distinct_nodes(current, kMaxDiffNodes)` instead. It stops counting just past the limit, so a huge tree costs at most the limit plus one. I'll also update the `TooLarge` comment and the comment on `kMaxDiffNodes` to say "distinct".

The byte budget inside a pass stays as it is. I'll add `WorkMeter::tick()` in the product-rule loop so long loops can be interrupted. The tests should pin three things. For the e/e chain, the first derivative's `size()` exceeds the limit while its distinct count stays small. A second pass succeeds. `distinct_nodes(q, 5)` returns 6, the limit plus one.